When a board is unplugged or restarts while its COM button is still pressed, the uploader marks the connection lost and goes offline. It never finds the board again on that port, even after the board comes back on the same device. The user has to release and press the COM button to recover. The periodic probe should pick the board up again on its own and identify the chip, such as "89C51 Found", while the button stays down. A released button, Exit or Scan Port must still leave the port closed.

Today Connect opens CommPort and enables Timer1, and each tick calls ProbeProgrammer, which sends CR and goes online if the board answers. After a hang-up the line is lost and the port ends up closed. Nothing reopens it, so every later probe fails against a closed port. Connect is only reached from a button press, so the user has to toggle the button to recover. The engine does not record that the button is still down, so the probe cannot tell a port that has dropped from one the user released.

I'll add a private flag, comButtonDown_. Connect sets it and Disconnect clears it. ProbeProgrammer reopens the port when the flag is set and the port is closed, before sending CR. I put the reopen in the probe rather than in the hang-up path because the device may still be missing at that moment. Retrying on each tick covers however long the board stays away. Gating on the flag keeps a released button, Exit or Scan Port from reopening anything, and this only holds if those paths all go through Disconnect. That still needs a look. While the device is absent the Open attempt simply fails, and that shows as another failed probe.

The tests should cover both directions. For recovery, unplug the board, tick once to lose the line and once more with no device. Then attach a different board (an old-generation AT89C51) and tick. The next tick should open the port exactly once more, go online, show "89C51 Found" with a 4096-byte memory, and report "Connection Lost!!!" only once. For the release case, press and release the button, enable the timer and tick. The port should stay closed with one open in total.